Includes across the tree are written relative to several search roots, as in "gdi/Font.h", "graphics/…" or bare "BenchSupport.h". That makes it unclear which layer a header belongs to, and it lets same-named headers collide. Every include should name its owning layer from the repository root, framework or platform, so that dependencies are explicit.

This fonts unit pulls in its own header as "graphics/XSpark.VCL.Fonts.h" and its GDI, RTL and VCL dependencies as "gdi/…", "rtl/…" and "vcl/…". Those paths only resolve because the build adds several include directories. The source tree is split into a framework layer (graphics, core, forms) and a platform layer (gdi, rtl, vcl, win), but nothing in an include line says which layer a header comes from. I want every quoted include to start from the root: "framework/graphics/…" for our own header, and "platform/gdi/…", "platform/rtl/…" and "platform/vcl/…" for the rest. The system headers stay as they are.

I could keep the short forms and rely on include order, but that is the ambiguity I'm removing. The same rewrite has to reach the other units, tests and benchmarks, including bare names like "ScopedDpi.h", "FormsTestSupport.h" and "BenchSupport.h", and comments that cite paths. The build's include directories probably need narrowing to the root too; I still need to check that. The test is a clean build that uses only the root include path.